In the browser build the game ignores Enter (without Alt), Space and Backspace, and it has no way to learn which letter the player typed. Any screen where the player types text, such as a name entry, cannot work there. These three keys should reach the game as keys of their own. Players should not be able to rebind them, and they should take no gamepad button. The game also needs the letter the keyboard layout actually prints. Ctrl, Alt or Meta shortcuts and non-letter keys must not count as typed letters.

Today `keyForEvent` turns a KeyboardEvent into a cap and asks the bindings which Key holds that cap. The default caps cover only the arrows, six letters, Escape and F11. So plain Enter gives -1, and Space and Backspace probably do as well. Enter only counts with Alt held, and then it means fullscreen. To fix this I add Enter, Space and Backspace as Keys and bind them to `CapEnter`, `CapSpace` and `CapBackspace` in `defaults()`. A shared `fixedKey` check then refuses both cap and button rebinding for them, together with Escape. `capChoosable` also has to refuse Space and Backspace, so that no other key can take them. The Key enum and `KeyCount` elsewhere need the three new entries, and that still needs a check.

Letters for typing are a separate question. The bindings work from the physical key, but a name should hold what the layout prints. So I read `KeyboardEvent.key` directly. Exactly one ASCII letter is accepted and uppercased. A multibyte Cyrillic letter, a digit, a space, a named key like "ArrowLeft", an empty string and null all give 0. Any case with Ctrl, Alt or Meta held also gives 0, so Ctrl+A types nothing.

One more edge case concerns key-up. Alt may be pressed or released between Enter's down and up events. So on an Enter or NumpadEnter key-up, the game should let go of both Enter and fullscreen, whatever the modifiers are by then. Tests should cover these points:
- Enter and NumpadEnter map to Enter without Alt and to fullscreen with Alt.
- Space and Backspace map to their own keys.
- A letter key with unknown text maps to nothing.
- Each letter case listed above behaves as described.
- Refused rebinds of the fixed keys, and a refused button for Enter.